When the merge replaces a line with an entry, that entry does not always end up as the value the file's readers see. Readers accept other spellings of a name: slash form, a leading "-", whitespace before "=", or ":" instead of "=". A copied line that sets the same variable in another spelling after the replaced one still wins, because the last setting counts. In that case the entry should also be appended at the end so it has the last word. Files where nothing overrides the entry should come out exactly as they do now.

Today find_entry takes the key of each line, from the first non-white byte to the first "=", and looks for an entry with exactly that name. On a hit it writes the entry in place of the line and sets written. At the end merge_config appends only the entries that were never written. A written entry is treated as settled. But a copied line further down, such as "a/b=2", "- a.b = 2" or "a.b: 2", sets the same variable a.b for the file's readers. The key comparison never sees that, so the entry's value is silently outvoted.

I want to keep the per-line cost close to what it is now. So I keep a byte of flags per entry in name_index. An outvoted bit is set when a copied line sets the entry's variable after the entry last replaced a line, and cleared when it replaces another one. A repeated bit marks a first entry whose name appears again later in the list. Find_entry only ever returns the first entry of a name, so later duplicates are never written and get appended anyway, and appending the first one again would be pointless. Voting starts only once some line has been replaced, because lines before the first replacement cannot outvote anything.

To match a copied line to entries, I need the variable each entry stands for. For most entries that is their own name. For one spelled with a leading "-" or in slash form, I compute the dot form, with "." and "/" swapped when the first separator is "/", and file it in a second multimap, respelled. I also add its hash to the filter. The map's keys are views into a vector of strings, so I fill that vector first and build the map only afterwards, when the strings no longer move. Patterns holding "*" are skipped because no line sets them. A dotted lookup of the variable then finds first-map entries that don't start with "-", plus the respelled entries.

Most lines carry no sign of another spelling. Their key has no ":" or "/", there is no leading "-", and there is no space before "=". Such a line sets exactly its key, and any entry with that exact name would already have matched, so only respelled entries can be hit. I reuse the hash merge_line already computed, which is why find_entry now takes the key and hash rather than the raw line. To avoid scanning for ":" and "/" on every line, I cache the next position of each in line_buffer, with their minimum in mark, and reset them on refill. Only marked lines go through full parsing of the name: comments starting with "#" or ";" are dropped, as are lines with neither sign, empty names and patterns. What remains is converted to dot form and looked up.

Allocation failure must not lose an entry's last word. If building the index fails, again() reports true for every written entry, so each is appended again. If the dot-form conversion fails during voting, unsure does the same for every written entry that is not marked repeated. A duplicated line is harmless, and a dropped override is not.

Tests should pin down several things. An entry a.b that replaced a line and is followed by "a/b=2", "- a.b=2", "a.b : 2" or "a.b =2" must be appended once more. The same entry followed only by comments, unrelated keys or lines without "=" or ":" must not be. An override that comes before a later replacement must not count. An entry named in slash form or with "-" must be outvoted by a plain "a.b=" line. Duplicate entries must be appended only once.